Writes to ui.json happen in place, so a crash or power loss while settings are saved can leave a half-written file. Every file the app stores should be written whole, leaving the old content or the new, never a torn mix, as the outbox already is.

Today save_outbox does its own crash-proofing. It builds a sibling path with the extension "json.tmp", writes the text there with store_file_durably, then calls replace_file to rename it over outbox.json. Other callers of store_file, such as write_ui_json, get no such care. Its comment even says it writes in place. Rather than copy the temp-and-rename dance into each caller, I am making store_file itself write whole: bytes reach stable storage under a temporary name, then one rename replaces the target. save_outbox then shrinks to a single store_file call on the outbox path. create_folders for the parent stays first, and the comment moves to explain the guarantee.

The tests follow. The first push should record exactly one store_file aimed at outbox.json, no store_file_durably, and no leftover outbox.json.tmp. With a voice note, the attachment's store_file_durably must come before the outbox's store_file. Injected save failures move from StoreFileDurably on the temp path and ReplaceFile on outbox.json to StoreFile on outbox.json.